The tests that check which files the editor refuses to open are harder to read and to debug than they should be. The "too large / paragraph too long" cases and the "pipe / device" cases sit in two separate functions, each looping over its own hand-built list. When one case fails, the report does not say which file it was, and the remaining cases never run. The pipe and device cases also skip some checks the others make. Every refused input should be reported on its own under a readable name, with the same checks for all of them.

At present `tooLargeIsRefused` builds its inputs: a sparse 200 MB file, `many.txt` just over `TRichEdit::MaxTextChars`, and a one-paragraph `oneline.txt` and `oneline.rtf` just over `MaxParagraphChars`. It then loops over pairs of path and expected message. `notARegularFile` does the same for a fifo and `/dev/zero`. Inside a loop, a failing QCOMPARE ends the whole function, and its report gives no name for the case. That is the problem: I cannot tell which input failed, and the inputs after it go untested. The pipe and device loop also checks only the error text and the window count. It never confirms that no child window is left holding the refused path.

QtTest already handles this with a `_data` function and named rows, and the project's other tests are moving the same way. The Japanese encoding test now uses `cp932Encode_data`, for example. So I am merging both functions into one data-driven test, `refused`, backed by `refused_data`. It has six rows: "200 MB", "too many characters", "long paragraph", "long RTF paragraph", "pipe" and "device". Each row gets the full set of checks: exactly the one expected error, an unchanged window count, and no child whose `Path()` equals the input. Pipe and device gain the last check as a result. The two "too large" messages share their first part, so I keep that part once and append "64 MB までのファイルです。" or "8388608 文字までの文書です。" per row.

The peak-memory check only makes sense for the sparse file, which must be refused before it is read. A data-driven test runs the same body for every row, so I guard that check by testing whether the path ends in `huge.txt`. That guard is crude, but no other row uses that name, and it is clearer than adding a boolean column used by one row.

`WriteRepeated` wrote files in 1 MB blocks so that making them cost no memory. I am replacing it with a plain `Write` that takes the whole byte array, building each input with `QByteArray::repeated`. That means holding each file in memory, roughly MaxTextChars worth of bytes for `many.txt`. I think that is acceptable. `ru_maxrss` only goes up and the data function runs before any row, so the baseline `before` taken inside `refused` already includes this cost. The under-100 MB margin for the huge file therefore stays meaningful. `binaryFile` changes to call `Write` directly.

Edge cases in the data function:
- The sparse file is created through a `QFile` that stays open until the function returns. `resize` works on an open handle, and the file is closed before any row runs.
- `mkfifo` now runs in the data function. It runs once, but if the temp directory already had a `pipe` it would fail. The directory is probably fresh per test object, which I should confirm.
- A failed QVERIFY or QCOMPARE in the data function aborts all rows, which is the right outcome for broken setup.

The test should pin down three things for every row: the exact message with the path filled in, an unchanged set of windows, and no window bound to the path. For the 200 MB row it should also show that memory stayed low, which proves the file was refused by size before it was read.